When saving or removing a daily segment cannot be persisted because the preference file is unwritable, the failure goes unnoticed. The app keeps showing the change in memory, but a restart loses it. A failed write should surface as an error so the screen can roll back. The in-memory list should stay as it was on disk.

Right now SavedSegmentsStore::write encodes each segment to JSON and awaits setStringList on the preference store. It ignores whether the file was actually written. setStringList appears to return a success flag, since it can be used in a condition. So when the write to disk fails, the in-memory value still holds the new list, nothing is reported, and the saved controller never learns to undo its screen. I want write to read the previous list for the key first. If setStringList reports failure, I put that previous list back in memory, or remove the key if there was none. Then I throw a std::runtime_error. Throwing fits better than returning a status, because save and remove both go through write and callers already await a Task<void>. I pull the JSON encoding into a small lambda so it stays tidy. The restore call itself may also fail on disk. That is fine, because it only needs to fix the in-memory copy.

The test saves "g1" and then makes the preference directory unwritable by replacing it with a plain file. It expects both save("g2") and remove("g1") to throw std::runtime_error, and load() to still return exactly "g1" after each attempt.